Starting a song makes the UI thread wait while FluidSynth loads the SoundFont, which takes tens of milliseconds and stalls the LED steps it drives. Playing should return at once, but it must still refuse when the SoundFont isn't one or the song isn't a MIDI file.

Right now MidiSynth::Run builds the FluidSynth settings, synth and player in prepare() on the UI thread, and play() reports failure from that. The cost is reading the SoundFont. I'll move that work into the worker: a FluidSong holder that the worker opens, renders from and frees. Run keeps only the line, the quit flag and the thread. If the worker's open fails, it still marks the line rendered, so the song just plays out silent. stop() may now have to wait for the SoundFont read when it comes right after play(), and the header comment needs to say so.

Moving the work loses play()'s only way to return false for bad input. I'll add a cheap check on the UI thread instead. The song is probably parsed through midi_file, and the SoundFont file probably gets a quick look, which I still need to design. The new test covers both cases: a missing .sf2 file and a song that is nothing but the bytes "MThd". Each play() must return false, playing() must stay false, and the Synth line must stay silent.